Two problems in the logger. First, a rate-limited log statement whose count is already over its limit skips the log-size check. A file that has grown past its maximum therefore does not roll when such a statement fires, even though the message passed the level test. Every message that passes the level test should trigger the size check.

Second, the remote-control hooks in open and close should run with both the post-office lock and the logger lock held, taken in the library's lock order. Other logger calls should not need the post-office lock. Both behaviours need tests.

In log_limited_p the function takes the logger lock and returns early if the level is below the current log level. If count is zero it looks up the statement count and returns when that count exceeds the limit. Only after that does it call check_limit. So a limited statement that is over its limit returns before the size check ever runs. The fix is to move check_limit up to sit right after the level test and before the count lookup. Messages dropped by the level still do no count and no check. Messages dropped by the limit still get the check and may roll the file.

For the lock order, open and close currently call remote_control_on_open or remote_control_on_close before taking vorn_logger_lock, with no post-office lock held. I want the hooks to run under both locks. Attaching the "LOGGER.*" subscription needs the post-office lock (vorn_global_lock_r), and the logger side needs the logger lock. So open and close take a ScopedLock on vorn_global_lock_r first, then the logger guard, call the hook, and unlock the post-office guard early. That keeps the post-office lock held only as long as the hook needs it. I could leave the hooks outside the logger lock and take the post-office lock only inside them. But then the hooks would not see the logger state under its own lock. Always taking post-office before logger keeps one global order, which avoids inversion. The comment above the hooks needs rewording to describe this.

Edge cases for the limit test come down to ordering. Set the maximum size small after one limited write, then lower the level so the next call is filtered. No ".old" file should appear, because filtered calls do no size check. Then raise the level and call again. The count passes the limit, yet the file should roll. The ".old" file should hold the single "limited" line, and the new file should hold only the "Log file rolled" line.

For the lock-order test, a helper thread runs open or close while the test holds vorn_global_lock_r. After a short sleep the thread must not have finished. Logger::get_max_size must still return the default 40000000 without blocking, which proves the logger lock is not held while the thread waits. After unlocking, the join succeeds and the thread reports done. This needs "vorn/detail/Lock.h" for the global lock and an atomic flag shared with the thread.

One thing still needs a look. The other logger entry points should be checked to confirm none of them takes the post-office lock after the logger lock, which would break the order.